Over TCP, an answer can be refused even though the unit accepted the command. This happens when a GPRS link pauses inside a reply, for example before a late "OK" line, or when the reply starts with bare line ends. Answers whose "OK" arrives after such a pause should still be taken, and only true refusals should time out early.

Today the comments on TcpReadSteps describe two things. InsideReply counts any answer that has begun. AnswerAtLineEnd covers any answer whose bytes so far end a line. StallLeftMs uses AnswerAtLineEnd to cut the limit down to TcpAnswerSettleMs, which is 1500 ms. So an answer that pauses at a line end before its "OK" line is refused after that short quiet, even though the link can pause longer than that inside a reply. Bare line ends also count as a begun answer, so leading CR/LF can make a read stall.

The fix belongs in answer gathering, not in this header. An answer with "OK" is taken as soon as its line ends, by CR or LF. Line ends alone do not begin an answer. Only an answer still without "OK" that sits at a line end gets the settle limit, and that limit rises to 4000 ms so it outlasts the link's pauses. I am not simply raising the whole stall limit: refusals should still show early. Here I only bring both comments in line with that meaning, as TcpWriteSteps does.

Tests should cut each answer inside "OK" and after each line, with a pause. They should also cover a reply that ends with an extra blank line and one that uses LF-CR line ends.